The ratsnest still reads the old pad-position table, while the rest of the app now describes each placed pin with its pads. It should work from that placed-pin data and treat a pin that is not placed as missing. It also builds and sorts every pair of pads in a net, so time and memory grow with the square of the pad count. Big nets with multi-pad pins pay the most. The lines drawn and the link counts must stay the same: the shortest tree over the pins, where two pins are joined by the shortest link between any of their pads.

Today `computeRatsnest` collects nets into groups by name. For each net in a group it takes every pin's positions from the `PadPositionTable` and appends one `RatsnestPad` per position, with `nodeOf` recording which pin it belongs to. It then builds an edge for every pair of pads from different pins within that net, skipping pairs no longer than `kZeroLength`, and sorts all those edges. Kruskal runs twice over the list. A plain union-find counts total links, and a second one, seeded with track elements from `connectivity.groupOf`, picks the links the tracks do not already make. The edge list is quadratic in pads, so a ground net with many multi-pad pins builds and sorts a very large vector just to keep a few hundred of its edges.

The data source is also changing. Pins now come as `PlacedPin` entries in a `PinTable`, with `isPlaced()` and `pads()`, so the function should take that. A pin that is missing from the table, or not placed, goes to `onMissing` and into the missing set, as an empty position list does now.

I want the spanning-forest step out of this file, as a general minimum spanning forest over points. Each point carries a position, the node (pin) it belongs to, and a set index. It does not need to build every pair up front. `UnionFind` moves with it. It is more useful if `unite` reports whether it joined two components, because then the unrouted-link loop reduces to "if unite succeeded, emit a link". I could keep Kruskal inline and only swap the input table, but that would keep the quadratic cost. It would also keep a union-find that other code probably wants to share. The new forest routine gets `kZeroLength`, so it presumably applies the same rule on coincident pads as the old `d > kZeroLength` check, but I still need to confirm that inside it.

Grouping needs care. The old code only paired pads within one net's range, so nets that share a name were joined only through a pin they share. I keep that by tagging each point with its net's index as the set. A pin can sit in several nets of the group, and it keeps one node id through `nodes`/`pinOfNode`. The same pin can also appear twice in one net's list. The old code then pushed its pads twice, so a per-net `inNet` check now adds each pin's pads only once per set. The total link count becomes the forest size, which matches what the old plain union-find counted.

Track elements change slightly. The old code keyed only the pads that appeared at the ends of edges, and it did so once per edge. Now I walk the nodes once and unite each pin with its `groupOf` element. `groupOf` was given a `PadId` either way, so the result should be the same, and the work shrinks. Unrouted links still report the two pins, the two pad positions of the chosen edge and its length, in forest order. The header has to drop `RatsnestPad`, `RatsnestEdge` and `UnionFind`, include the placed-pin header, and rephrase the comment on the pad rule. Callers and tests that build a `PadPositionTable` also need a look.

For tests I update `LinksPerNet` to build a `PinTable`. I also want a property test that compares the total length of the drawn lines with a brute-force Prim's tree over pins, where the pin-to-pin distance is the minimum over all pad pairs. It should run on random pins of 1 to 5 pads at a few heights, and on an exact grid where lengths tie. A few cases with hand-worked totals, such as two pins of several pads, should pin down the nearest-pad rule exactly.